Long importance-sampling runs cannot be stopped once they start. A user who presses Ctrl-C or otherwise requests an interrupt has to wait for every ordering to finish. This applies to the sequential loop, the seeded parallel chunks and the unseeded shared pool. The same gap exists in the uniform sampler, the exact enumeration and the DAG dynamic programs. These runs should notice a stop request within a bounded amount of work and return an interrupted error. In parallel runs, the other workers should wind down promptly. Without this, large inputs block the interactive session.

Right now the importance sampler in this file loops over `n_samples` orderings and calls `stream.step` each time. Nothing in the loop asks whether the host wants to stop. The parallel variants hand their chunks or pieces to `tbb::parallel_for` with a `simple_partitioner`. Each chunk or piece checks a shared `stop` flag, but only another worker's error ever sets that flag, never an outside request. So a stop request is noticed only when the whole run returns.

I want one interrupt mechanism shared by all the long native loops: the sampler here, the uniform runner, the exact walk and the dense and sparse DAG DP. A small poller object counts work units and, every so often, asks whether an interrupt is pending. If one is, it yields an interrupted error. In this file I create one poller per stream loop and call `poll.check(in.n + 1)` before each step. A step walks an ordering of n nodes and evaluates about n+1 coalitions, so n+1 is a fair weight and matches the `units` figure used in the uniform runner. Checking on every step is cheaper than checking a clock or flag on every value call. The poller's interval keeps the real query rare.

There are three call sites with different shapes. In `run_sequential` and `run_chunk` the check goes in the loop through `VELMORA_RETURN_IF_ERROR`. In `run_chunk` an interrupted error becomes a failed `Result`, so the caller in `run_seeded_chunks` sets `stop` and the other chunks break out at their next flag load. `run_pool_piece` already sets `stop` itself before returning an error, so I fold the poll into the same `Status walked` path: poll first, step only if the poll passed. An interrupt then takes the same route as a walk failure. I don't add a second early return that might skip setting `stop`.

Polling from worker threads raises a question: can the interrupt query run off the main thread? That needs a look in the interrupt header. I want the pool dispatch to go through a shared helper, `run_indexed_on_pool`, and not through raw `tbb::parallel_for`. Whatever is needed to make polling from workers sound, and to keep each index its own task the way `simple_partitioner` with grain 1 did, can then live in one place. The TBB range and partitioner includes leave this file; `task_arena.h` stays.

The edge cases are few. With zero samples no poll happens. Each poller counts units on its own, so threads do not share a counter. `combine_in_order` still gets a fully populated results vector, because every index is visited whether it succeeds, breaks early or fails. The order in which errors are reported stays as `combine_in_order` already handles it. Probably the first failed piece in index order wins, and with an interrupt that would usually be an interrupted error from any worker that saw it.

Tests should set an interrupt request before a large run and assert that the run comes back with the interrupted error, not totals. They should do this for the sequential, seeded-chunk and unseeded-pool paths. They should also check that a run with no request gives results identical to before, so seeded determinism is unchanged. Finally, clearing the request should allow a later run to finish normally.